The history writer thread is too slow to keep up with heavy alert traffic. Per row it does more work than storing needs. It parses the whole field line only to pick out the symbol. It searches for line ends with a general substring search. SQLite keeps allocation statistics behind a lock that every allocation takes. Incoming chunks also regrow their buffers step by step when no spare is free. The writer needs to keep pace during bursts. Rows must still be keyed by exactly the symbol the alert windows read: the last pair wins, percent-decoding applies, and "symbol0" is used when "symbol" is empty.

Today InsertRow splits the message with SplitHistoryMessage. It then builds a full TParsedAlert over the same bytes only to ask for Field("symbol"), falling back to Field("symbol0"). That parse cuts out and probably decodes every pair on the line, and nearly all of them are thrown away. SplitHistoryMessage finds each line end with QByteArrayView::indexOf("\r\n"), a general substring search. Both costs are paid for every row on the writer thread, so they decide how fast the writer drains the queue.

For the symbol I want a helper, HistorySymbolOf, that walks the field line once through ForEachFieldPair. It keeps the last "symbol" and the last "symbol0" as views and does not store anything else. A key is decoded only when it contains '%'. Only the value that is finally chosen is decoded, and again only if it contains '%'. That shortcut works because decoding never turns an empty value into a non-empty one or the reverse, so "symbol is empty" can be tested before decoding. The decoded result needs somewhere to live past the call, so the database gets a QByteArray member, FSymbolStorage, and the function returns a view into either Fields or that storage. I could call TParsedAlert's own lookup more cheaply, but the aim is to avoid building it at all. I still must match it exactly: the last pair wins, a pair with no "=" is skipped, the first "=" splits key from value, and invalid escapes are kept. I am assuming ForEachFieldPair and UrlDecode behave as TParsedAlert uses them; the test will check that assumption.

For line ends I'll use memchr for '\r' and check whether the next byte is '\n'. If it isn't, I continue searching after that CR. A CR that is the last byte means there is no line end. A lone CR or LF has to stay as data in both the category and the fields.

SQLite's memory statistics take a global lock on every allocation, and nothing in this code reads those statistics. I'll turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the first connection opens, guarded by std::call_once, and then call sqlite3_initialize. If SQLite is already initialized elsewhere, the config call is refused, which does no harm.

On the producer side, THistoryWriter::Add swaps out the caller's batch. When no spare chunk is available, the caller is left with an empty batch that will regrow from zero. The batch needs a Bytes() accessor and a Reserve(records, bytes) method. After the lock is released, if the batch's capacity is still 0, I reserve the previous count and about a quarter more bytes than the previous chunk used. This also means BatchRows and SpareChunks in the writer header should probably be raised so that larger transactions and more kept chunks absorb bursts. That choice needs a look against memory limits such as KeptChunkBytes.

The tests should check HistorySymbolOf against TParsedAlert for many field lines. The cases should cover a plain symbol, repeated keys, an empty symbol with symbol0 present, both empty, an encoded key, an encoded value, an encoded symbol0, a pair without "=", a value containing "=" and an empty pair, invalid escapes, and an empty line. A second test should pin down SplitHistoryMessage. It should split at the first two CR LF pairs only, keep a lone CR or LF, and handle a trailing CR, a bare "\r\n", and an empty message.